The payment split keys each share by a display label such as "Dinheiro", "PIX" or "Cartão". That label text is both what the seller sees and what the code uses to tell methods apart, so a typo or a changed label silently matches nothing. The split should name methods by a typed value, with labels kept only for display. The cash-received dialog also needs a typed way to hand back the cash received and the change, in whole cents, so callers stop digging both out of a loose map.

Today PaymentSplit holds its shares as a list of QString/double pairs. chosen() returns a QStringList, and isChosen, amountOf, toggle, set, spread and updateAmount all take the method as a string. Nothing in the type rejects an unknown string, so toggle("Dinheiro ") would quietly add a new share. The string is really a label, and the shared PaymentMethod type from models/payment_method.h already gives an enum with payment_method::label for display. So I switch every method parameter, the m_shares element type and chosen() to PaymentMethod and QList<PaymentMethod>. The QStringList include then goes, and the header includes payment_method.h instead. Since the enum is small and cheap to copy, I pass it by value. A string-to-enum map inside the split would only move the fragile lookup somewhere else, so I don't add one.

The logic stays as it is. toggle finds the method with chosen().indexOf and either drops it or appends it. updateAmount removes the typed method from the others and either spreads the rest or zeroes the others. These just need PaymentMethod in place of QString. quickDistribute still takes a mode string ("equal", "half_half", "round_values"), which is not a method, so I leave it alone. I also add a CashReceived struct with paidCents and changeCents as qint64, defaulting to 0, so the cash dialog can return integers in cents rather than doubles in a map.

The callers need to change too. The payment sheet and the dialogs that build the result probably move to a typed choice, and both the split tests and the dialog tests need updating. The tests should check that chosen() keeps the order methods were picked in, by comparing the mapped labels, and that a pick reads back as Dinheiro/PIX/Cartão. They should also check that the shares are whole cents adding up to the total, and that the cash entry carries amount, paid and change in cents, for example 4250 for R$ 42.50.